The test sources, including the header for the scripted test interaction, do not match the project's formatting rules. Include grouping and brace placement vary, and some lines run too long. They should be brought into one consistent layout so that formatting checks pass and diffs stay readable.

In the scripted interaction header, the standard includes functional and optional sit in their own block after the Qt includes, separated by a blank line. The Dialog struct also declares its Kind enum on one line, with OpenFile and Folder inside inline braces. Neither matches what the formatter produces. It wants the includes in a single sorted block, with the standard headers placed before the Qt ones. It also wants enum braces on their own lines with one enumerator per line. The other test files have the same kind of drift: long QTest::newRow and QVERIFY lines are over the column limit and need wrapping.

I am only running the formatter, not editing by hand. That means no behaviour changes. The Kind values keep their order, the default kind stays OpenFile, and the members stay the same. Reordering the includes is harmless here because these headers do not depend on each other. No new test is needed. The existing suites should still compile and pass unchanged, and running the format check again should report nothing.